File names in the slideshow's window title are not always shown as they are. A name containing the sequence "[*]" loses it, because the title treats it as a placeholder, and the error message after a failed load repeats whatever the title ended up holding. The message and the title should name the file exactly. Separately, the tile's frame is accounted for both in this loader and in the image control, and whether a picture fits its cell depends on the frame and not only on the picture. A picture should be judged by its own size, with the frame added around it.

Timer1_Timer builds a caption from the list index and the file name and passes it through ShownFileName. It then calls setWindowTitle with that caption, adding " - Laden" during the load and " - Laden - Fehler" on failure. Qt reads "[*]" in a window title as the modified marker, so a file name that contains those characters is shown wrong. On failure the code also passes windowTitle() to ShowMessage, so the dialog repeats whatever the title holds instead of the text I built. I want every title to go through a helper in the platform window-title header that makes the text literal. On failure I keep the string in a local, failure, and give that same string to ShowMessage. I don't read the title back, because once it is made literal it may no longer equal the name.

The sizing is the other half. loadIntoTile has its own ownTileSize and drawnPixels, each adding or removing a two-pixel frame when borderStyle() is non-zero. ImageControl::takeOwnSize does the same arithmetic separately, so the frame width lives in two places. The image control is also changing to draw its frame kFrameWidth rings deep. A fixed 2 in the loader would then be wrong, so the frame knowledge belongs in the control alone. The control gets ownSizeTwips, which is the picture pixels plus frameExtent converted to twips, and pictureSizeFor, which is control twips converted to pixels less frameExtent and never below 1. takeOwnSize is rebuilt on ownSizeTwips, and I drop both local helpers here.

The fit also changes meaning. Today the fit lambda gives FitPicture the framed size, so the frame counts against the cell when FitPicture decides whether to stretch. Now it gets the picture's own pixels in twips and nothing more, because the frame belongs to the tile. When shown.stretch is true, the tile takes shown.width and shown.height, and the control draws its picture inside that less the frame. When it is false, the tile takes ownSizeTwips of the decoded image's size, so the picture stays at its own size and the frame goes around it. CentreInCell and moveTwips then both use that chosen size so the centring matches the geometry. One consequence is that a picture that exactly fills the cell is no longer stretched. Its framed tile can then be slightly larger than the cell. That probably deserves a look, but it follows from the rule that the picture's own size is what gets judged.

The decode hint keeps its shape. It is only computed when TileCount is above 1 and the reader knows the size. When the fit says stretch, the decode size is tile->pictureSizeFor of the shown size, so the decoded pixels match what the control will draw into. Any change in frame width now reaches both paths through the control.

For edge cases, a null picture in takeOwnSize still uses a zero size, so an empty tile is just its frame. The qMax(1, …) in pictureSizeFor keeps a tiny tile from asking for a zero decode size. For the titles, failure keeps the exact German suffixes that are there now, so only the handling of special characters changes.

Tests should use names with "[*]" and markup-like text, like the hostile-name rows the action-window tests use, and check three things: the title shows the name literally, the failure message equals the caption plus " - Laden - Fehler", and a non-stretched framed tile is the picture size plus the frame, centred in its cell.